The sections list has no first/prior/next/last record buttons, while the water-body list above it does. Users who page through sections want the same navigator under that grid, with the same tooltips and behaviour, so that moving through sections works the way moving through water bodies already does.

Right now gewaesserSeiteAufbauen builds the navigator inline. It adds four QToolButtons with standard media icons and the tooltips "erster", "vorheriger", "nächster" and "letzter Datensatz". Each click lambda is tied to m_gewModel and DBGridGewaesser: it returns if the list is empty, otherwise clamps the target to 0 and n-1 and calls aktuelleZeileSetzen. Copying that block into abschnitteSeiteAufbauen would mean two lambdas to keep in sync. I will move it into a private member, navigatorAufbauen(QTableView *grid, QWidget *parent), that returns the QHBoxLayout. The lambda will then take the row count from the grid's own model instead of m_gewModel. The header needs a QHBoxLayout forward declaration.

The parent matters. The buttons must be direct children of the page widget that holds the grid's wrapper, not of the grid. If there is no current row, row is -1, and both prior and next still land on row 0, so that case is safe. The tests should cover last, then prior twice on the sections grid, next twice then first, prior at the start staying at 0, and next on the water bodies. For sections, the current section id and the DBGridUebersicht row should follow the navigator, which probably depends on the existing currentRowChanged wiring and needs a check.